Importing a CSV or iCalendar file into the school calendar stores its days at once. The operator first sees them only after the fact, in a report. A recurring event can bring years of dates, and a file can bring thousands of days, so a wrong file quietly fills the calendar. Before anything is stored, the operator should see every day the file would add, one per line, each noting whether the date is already a holiday. The operator should then be able to take the days or cancel. A cancel must leave the calendar and its stored file untouched.

Today Button5Click asks the chooser for a file and then calls ImportDayFile. That one call reads the file, merges the days into p_.calendar and writes them under the settings path, up to a horizon of kImportYearsAhead years past today. The report from ImportReport is the operator's first look. There is no gap between reading and writing where a question could go, so I need to split the work in two. First comes a plan: read the file with ReadDayFileAt, then PlanDayImport against the calendar and holidays. After that comes an apply step, ApplyDayImport, that stores the planned days. A read error is reported through Check before any question is asked. When the plan has no days there is nothing to confirm. Only the apply step touches the calendar or the disk.

I put the question on DayFileChooser next to chooseDayFile, as confirmImport. The alternative is the existing prompts object, but that only gives a caption, text and buttons, and a file can bring thousands of days that will not fit in a message. The Qt side gets its own dialog with a list widget, which the header comment already notes. It also keeps the test double for the file chooser as the single place to script the operator's answer. The question text and the lines come from ImportPlanQuestion and ImportPlanLines, so their wording lives with the plan and not with the dialog.

The test should use a yearly RRULE all-day event starting 2026/9/21, run with confirm set to false. It should pin down that the confirm dialog is shown exactly once, with 11 lines covering 2026 to 2036. The first line should read "2026/9/21(月) 体育祭 (今は休日ではありません)". Nothing is imported, no prompt is asked, and no imported-days file exists. Clicking again with confirm true should store 11 days and give one report that names the 2036/12/31 horizon, and the preview should show the day as not ringing.